The code that turns a mineral's compositional variables into its formula composition in the system components is written out by hand in several places. The "rbi" listing in this file does it, and so does the rbi conversion utility. Each copy also has its own "print as an integer if it is nearly whole, else as a real" formatting. These copies can drift apart without anyone noticing. I want one shared way to compute a phase's composition and one shared way to format a near-whole amount. The output on the terminal and in the log should stay exactly as it is now.

At the moment, mineralcomposition in this file sets each of the phase's variables from xyz, skipping the order variables, which it sets to 0. It then clears comp and loops over the end-members. For each one it evaluates the proportion pe with ZQUTE1::SUBSTERM and adds pe times the end-member's comp[j] divided by COMPDIV[j] into comp[j]. When printlevel is 2 or more, the same loop also builds one terminal line per end-member: the name, pe, and each share formatted through addamount. addamount rounds with std::nearbyint and prints an integer when the value is within integerwithin of it, otherwise a real. The rbi conversion utility has the same accumulation loop and the same rounding test, and the projection-plane copy-back has a third copy of that test.

I'll move the accumulation into ZQUTE1::PHASECOMPOSITION(p, x, comp), next to SUBSTERM, and have both mineralcomposition functions call it. The near-whole formatting becomes IO::ADDWHOLEORREAL(value, tolerance, places, width, s), and addamount becomes a one-line wrapper. That lets this file drop the cmath include.

The awkward part is that the printing is interleaved with the summing here. I could add a print callback or a flag to PHASECOMPOSITION, but that would drag terminal output into a numeric routine that the other caller has no use for. I'd rather split the printing into its own local listcontributions(p, x). It recomputes pe and each share only when printlevel is at least 2, which is a debugging path, so evaluating SUBSTERM twice costs nothing that matters. Each share is still pe times comp[j] over COMPDIV[j] in the same order, so the printed values should match the old ones. The header line still comes before the end-member rows. I also want all the lines printed before the summing happens, which is harmless because nothing in between depends on comp.

Some things need care. PHASECOMPOSITION has to zero comp itself, since both callers relied on clearing it first. ADDWHOLEORREAL has to keep the strict "less than integerwithin" test and the same integer path, or the log layouts will shift. The copy-back keeps its separate "0" case outside the helper, which also needs a check. Tests should pin down that comp is identical to before for a phase with order variables, that the printlevel 2 listing is unchanged character for character, and that values just inside and just outside integerwithin still format as an integer and as a real respectively.